Every view window built on ViewWindow has to reach into the base class's layout and delete the trailing stretch itself before adding its own content. This is fragile: it depends on a cast and on the layout's internal order. Views should be able to get the column under the title and fill it without knowing how the base arranges it.

Right now the ViewWindow constructor builds a local QVBoxLayout, adds the title label, and then adds a stretch so an empty view keeps the title at the top. frmCategorie and its siblings (frmSchedule, frmUdM, frmPagVis, frmViewTag, frmVisualizzaTag) cast layout() to QVBoxLayout and delete the last item with takeAt, assuming it is that stretch. If the base ever adds or reorders an item, each subclass silently deletes the wrong thing.

I'll keep the layout in a private member and add a protected accessor. It drops the stretch only on its first call, guarded by a flag, so repeated calls never take out real content. A plain getter plus a separate "remove stretch" call would leave the ordering problem with the callers, so I prefer this. Each view then adds its content through the accessor. A test should check that after one or more calls the title stays first, the content fills the rest, and no stretch is left behind.